When the reader fails, a Python caller gets only the rendered text of the error. An operating-system failure is turned into a text like "No such file or directory (os error 2)", and an XML error puts the byte position inside its message. A caller who wants to act on the errno, or to show where in the document the problem arose, has to parse strings. The kind and fields of the error should reach the caller as structured data: the errno of an OS failure, and the byte offset in the document text where one is known. The rendered text must stay exactly as it is today.

Today an OS failure goes through a local `os_error` helper that calls `ParseError::io` with strerror text plus " (os error N)" glued on. The number survives only inside the string. `XmlReader::error_at` likewise computes `where - begin_` and folds it into "… at byte N". `ParseError` keeps kind, text, type name, message and the expected/got counts, and exposes them as accessors described as "mainly for tests". It has nowhere to keep a number or a position. So whatever turns the error into a Python exception has nothing structured to hand over.

I'll add a factory `ParseError::os(int)` that stores the errno next to the strerror text. `to_string` then appends " (os error N)" only when `error_number_` is nonzero, so the wording is byte-for-byte unchanged. Plain `io()` errors about gzip content keep 0, and their text is unchanged too. I considered reusing `io()` and parsing the number back out, but that is the string coupling I want to remove. For position I'll add an optional offset, set through a chaining `at()`. The offset is the byte position in the decompressed, decoded text, and many errors have no place, so it is an optional and not a 0 sentinel. `error_at` sets it from the same value it renders. The Python side also needs to reach the error through a `Status` to attach an offset, so `Status` gets a non-const `error()`. The header comment should stop calling the fields test-only.

Tests should pin down that `os(ENOENT)` renders exactly as the old helper did, and that its `error_number()` is ENOENT. A plain `io()` error should have number 0 and no suffix. An XML error should carry an offset equal to the byte in its message. Errors with no place should report no offset. The exception binding probably still needs a look to expose these fields.